When a game's own thread serves the window, the test helper that polls for a condition just sleeps on the standard library clock. No window pass runs during that wait, so these tests stall or fail under that mode. The helper's wait should let the window be served the way a game's wait does.

Today wait_for loops until done() holds or the deadline passes, and between checks it calls std::this_thread::sleep_for for 5 ms. That worked while a separate presentation thread ran every pass. The driver can now run its passes on the game's own thread instead. In that mode the pass only runs at the points where the game gives the screen up, and the platform's sleeps are among those points. A plain std::this_thread sleep is not one of them. So under the game-thread model, a test waiting for a pixel or an event would probably spin until its deadline with nothing presented.

I swap the sleep for KASTREL::PLATFORM::SLEEPUNTIL with the same 5 ms step past now and include the platform header. That keeps the poll interval and the deadline check unchanged. Going through the public vox_SleepEx, as the device-driver test now does, would also work. The platform call is the lower-level one, though, and I expect it to be the hook the pass uses. Under the own-thread model it should behave like the old sleep. The new test that checks which thread handles desktop events depends on this helper to let the pass run while the game's thread waits.